The dialog header and the code around it don't follow one consistent formatting style. Access specifiers sit flush left, long declarations wrap by hand, and include blocks are grouped inconsistently. Every edit then picks up noise from reformatting. The headers and sources should be brought to one uniform, tool-enforced format without changing behaviour.

In the DialogBox header, the access specifiers public, protected and private sit at column zero inside the class. The DialogProc alias is wrapped so its parameters line up under the opening parenthesis. A blank line separates the QDialog include from the standard includes. Nearby files show the same drift: one-line case bodies, over-long calls, and a test that includes "app/dialogs.h" after gtest when its own header should come first. None of this is a bug, but mixed styles make every real change harder to review. I want the whole tree in one automatic format, so nothing is adjusted by hand.

In this header that means indenting the access specifiers by two spaces. It means breaking the DialogProc alias after the equals sign so the std::function signature fits on one continuation line. It also means dropping the blank line between QDialog and the standard includes. The declarations and their signatures stay exactly as they are, so the header compiles the same. The only thing to check is that the tree still builds and the existing dialog tests pass unchanged. No new test is called for.